Exporting a portable copy into a folder that already holds an earlier copy's settings file carries those old settings into the new copy. If that file names the database in use, says not to use SQL Server, or points logging to some other folder, the new copy obeys it. It can then open the live database instead of its own read-only snapshot and write its log somewhere else. The export should leave the copy with only the settings it needs, so that it always opens its own snapshot behind its login and logs beside itself.

Today `ExportManagerForm::exportSettings` opens a QSettings object on the destination's settings file, sets the profile, first-start, portable and pass-phrase values, and syncs. QSettings reads an existing file before it writes and keeps every key it found, so any keys already in the destination survive next to the new ones. An existing test even relies on this: it expects `halvoraWebsiteUrl` from an earlier export to still be there. Keys like `sqliteDatabase`, `useSqlServer` or `loggingPath` survive the same way, and those change what the copy connects to and where it logs.

The fix is to build the settings text from scratch and put it in place whole. I could call `clear()` on the QSettings before setting values. But writing through QSettings straight onto the destination still leaves a half-written file if something fails partway. So I have QSettings write into a fresh QTemporaryFile, read the bytes back, and commit them to the real path through QSaveFile. The destination then holds either the complete new file or the old one. The pass phrase may be in that content, and the old code called `OwnerOnly::file(path)` because the toolkit keeps the permissions of the file it rewrites. I keep that call before the save. I still need to check that QSaveFile really carries the tightened permissions over to the replacement. The temporary file itself is probably owner-only by default, but that is worth a look too.

The older test's expectation has to flip: after a re-export, `halvoraWebsiteUrl` must be absent. Nothing from an earlier export's settings should go with the copy.

For the new test, the stale file should name exactly the things that would do harm. It sets `sqliteDatabase` to the fixture's live database, `useSqlServer` to false, and `loggingPath` to a separate folder. After the export runs through the program, the ini's keys must be exactly `ManagerPortable`, `firstStart` and `profileDir`. Comparing the full sorted key list is stricter than checking for the absence of three names. This fixture seems to have no pass phrase, so `cryptoPassPhrase` should not appear.

Next I need a way to tell the live database from the snapshot. After the export, I insert a `PartnerGroup` row into the database in use and record its snapshot. If the copy wrongly opened the live database, its tree would show that extra group and would not match `sourceTree`. I then run the copy from the destination with a wrong password followed by the right one. The test pins the modal sequence: first the missing-Halvora notice under the portable title, then the login form, then the login-failed message under the read-only title, then the login form again. It also checks the main window title, that the name field is read-only, and the tree.

For logging, the copy's own `hvmanager.log` in the destination must contain "Connected to database: hvmanager.db - \n\tSQLite", and no log may appear in the stale folder. Finally the live database's snapshot must be unchanged after the copy ran, which shows the copy never wrote to it.